`tavrin-cli convert` misbehaves when its input is not an ordinary file. Given a named pipe it can sit waiting for a writer, and a link to a device such as /dev/zero offers endless bytes. A folder or socket gives only an unhelpful system error. Convert should refuse such inputs at once and say plainly what the path is (a named pipe, a socket, a device or a folder), not a holiday file. A failed write must leave any existing output file exactly as it was, with no stray files beside it. A missing output folder should be reported in words, not as raw errno text.

Today the convert tests pin the raw system message "No such file or directory" when the output's folder is missing. That tells me convert passes the operating system's error text straight through. It probably also opens the input without first checking what kind of thing it is. A named pipe then blocks on open or read until a writer appears. A device like /dev/zero never reaches end of file. A folder or socket fails with a message that does not say what went wrong. For output, if the target is opened and truncated in place, a write that fails partway probably loses the user's old file.

The fix belongs in the shared file-access code rather than in the CLI alone. The editor's save path uses the same reading and writing, and the core tests for reading and writing are being written alongside this. Reading checks the file's type, following links, before it reads a byte. It refuses with "it is a named pipe / a socket / a device / a folder, not a holiday file", and a missing file is reported as "the file does not exist". Writing goes to a temporary file in the target's folder and then replaces the target. A failure at any point removes the temporary and leaves the original untouched.

I could special-case the path types in the convert command. But the editor would then keep the old behaviour, and the messages would drift between the two. Checking the type after opening is no good either, because opening a pipe is exactly what hangs.

There are a few edge cases. A symlink to /dev/zero must be classified by its target, so it reads as a device. A folder named like a holiday file ("folder.hol") must be refused by type, not by extension. A missing output folder now reads "its folder does not exist", so the existing failures test changes its expectation. The write failure must come through as the system's reason ("File too large") after `cannot write "path": `. The exit code stays 2 in every case.

For the CLI tests I need shared fault helpers. These create a FIFO and a Unix socket, guard against a hang (`CHangGuard` with 10, so a blocking read fails the test instead of stalling it), and lower the file size limit (`CFileSizeLimit` with 4 bytes) for the duration of one run. The size-limit scope must close before the assertions so the test's own reads are unaffected. The inputs test checks the exact error line for each kind of path and that no out.json appears. The failed-write test pre-fills out.hol with 1000 bytes of 'x'. After the failure it checks that the content is identical and that the folder holds only in.json and out.hol, so no temporary file leaks. Looping over name/reason pairs needs `std::pair`, hence `<utility>`.